After a recording, talvora-record reports only what the file holds. It says nothing when the file comes out noticeably shorter than the time actually recorded, for example because the file stayed empty at the start or the microphone stopped delivering. The summary should say how long was recorded, and say how much is missing from the file and why when the gap is noticeable.

Today this header declares its own FileDetails struct and readFileDetails, which reopen the file through libsndfile. describe takes that struct. The platform layer's writer is gaining knowledge of containers, codecs and resampling, so reading a file back belongs next to it. I'll drop the record-local struct and reader and make describe take platform::AudioFileDetails from platform/audio_file_details.h. The callers and any readFileDetails users need a look.

The new part compares what the recorder saw with what the file holds. A Recorded value carries the seconds by the recorder's clock, an optional silentStart (how long the file stayed empty, none when it was not seen to fill), and inputStopped, which is set when the recorder warned that the microphone stopped. recordedText prints "Recorded N s." from the file's length. When the file is short by more than kNoticeableShortfall (0.2 s), it adds a line with the size of the gap and its reason. A smaller gap is just audio still in flight at the stop and should produce no line. Tests should cover a gap just under and just over 0.2 s, silentStart present and absent, inputStopped, and a file that is not short at all.